With a fast control timer running, such as a light tick every 5 ms, the Qt window host wakes more often than the timers need. Its timer can fire before the deadline it was set for, find nothing due, and start itself again. I want the host to wake only when a timer is actually due, so a steady light animation does not cost needless wake-ups.

Today CQtWindowHost::ScheduleTimer turns the deadline into a wait with duration_cast to milliseconds, which truncates. It then starts a single-shot QTimer of the default type, which Qt may fire a little early. Either one lets the timeout reach ProcessTimers before the deadline, so nothing is due, and the paint manager schedules again. That is a wasted wake. Also, every ScheduleTimer call restarts m_timer even when the deadline has not changed. Plain retuning of intervals won't do. The host has to be exact about "not before". So I round the wait up with std::chrono::ceil and make the timer Qt::PreciseTimer. I also remember the deadline in a new m_timerDeadline and skip the restart when the timer is active for the same deadline. Zero and very long waits still clamp as before.

The test installs an application event filter that counts QEvent::Timer delivered to QTimer objects. It sets a 5 ms timer on "ok" and runs until at least 20 "timer:ok" lines arrive. It checks that every line is "timer:ok" and that the wake count is at most the number of lines plus one. The extra one allows for a single stray wake at the edges, so the test pins down one wake per tick rather than exact timing.